Under heavy SOCKS5 UDP traffic, the relay socket each UDP association opens keeps the system's default receive buffer. That buffer fills quickly when the event loop stalls briefly, and the kernel then drops datagrams silently. Relay sockets should ask for a much larger receive buffer. If the system refuses, the socket should keep working with the buffer it has, and the refusal should be logged.

Today the default relay opener, listenUDP, parses the address, binds a plain UDP socket with base::listenUdp and sets no options, so the kernel default applies. On Linux that is 208 KiB, which the kernel counts as roughly 250 small datagrams; at 20,000 datagrams a second it fills in about 12 ms, and a busy loop can stall that long. I will use 4 MiB. That holds about 20 times as much and stays below macOS's per-socket limit, which refuses sizes above its share of kern.ipc.maxsockbuf. Linux instead caps the request at rmem_max and reports double the value, so the size granted can differ from the size asked. I will put a setReceiveBuffer helper in the udp header that returns what the kernel reports. Then raiseReceiveBuffer applies it to a UdpPacketConn and logs a refusal instead of failing, because a smaller buffer is no reason to refuse the association.

listenUDP needs a logger for that, so its signature grows. withDefaults then wraps it in a lambda that captures o.Logf to keep the ListenPacket shape. A bench flag for comparing buffer sizes also helps. Tests should cover three things. First, the relay socket's SO_RCVBUF matches what a probe socket asking for the same size is granted, and that value exceeds the plain default. Second, relaying still works and nothing is logged. Third, on a closed socket the refusal is logged once with the expected prefix, and a null logger does nothing.